Colours and small style rules are written out by hand all over the widgets: greys, shadows and white as raw hex or RGBA values, and the same stylesheet snippets repeated for rounded panels, padded text fields, outlined lists and message boxes. The look should be defined once in the theme. Widgets should ask the theme for named colours and shared styles, so that a change of palette or look happens in one place and stays consistent everywhere.

The theme class already holds the primary, info and focus colours, plus helpers such as styleCard and styleTextButton. Many widgets still set their own colours and stylesheets. The machine table sets its rounded white background with an inline stylesheet keyed on its object name. Row delegates keep file-local constants such as rowLine and detailGrey, and a scrim paints its own translucent black. I'm adding named neutrals to the header: surface, text, the greys from darkText to paleGrey, divider, and shade(alpha) for the black overlays. Callers then swap literals for these one by one. The values have to be exactly the same, for example divider at 0xE0 and secondaryText at 0x75, so nothing looks different on screen.

For the repeated stylesheets, I'm putting four helpers next to styleCard. stylePanel takes a background and a radius that defaults to 8. It keys on the object name, as styleCard does, so the caller has to set objectName first, and I'll say so in the comment. stylePaddedInput gives 8px padding and, when masked, uses bullet password characters. styleOutlinedList draws a divider-coloured border on the surface colour. Its separated mode adds padded items with lightGrey bottom lines; otherwise it makes the selected item transparent. styleMessageBox targets Qt's internal message-box label names. I'm using helpers rather than one application-wide stylesheet because each one applies only to widgets that opt in. A check should confirm the generated stylesheet strings, the panel's object-name selector, and that each colour matches the literal it replaces.